The benchmark file for the data module carries its own small wrapper that builds a `TDataModule1` over the bench database, plus a helper that makes a competition current. Other benchmark sources probably need the same setup, so keeping private copies lets them drift apart. I want that setup defined once and shared by every benchmark source. The competition statistics benchmarks, in both the module form and the SQL form, should also live in a separate benchmark source. Every benchmark should still measure the same work under the same names, so earlier timings stay comparable.

Right now this file defines `Module`, a struct that builds a `TDataModule1` from `db.store()` and calls `DataModuleCreate()` in its constructor. It also defines a free function `choose` that locates the competition's country in `TableCountry` and its code in `TableDivision`, which is what the choosers do. Every module-based benchmark here starts with `Module m(db)` and then works through `m.module`. That is fine while there is only one benchmark source, but it will not hold up once the benchmarks are split across several.

The setup should be defined once. I plan to alias `Module` to a shared `BenchModule` instead of deleting every use. That way the rest of the file, which constructs `Module m(db)` and reaches into `m.module`, compiles unchanged. For that to work, the shared type must take a `BenchDatabase&`, expose a public `module` member of type `TDataModule1`, and call `DataModuleCreate()` the same way. Otherwise the measured work changes without anyone noticing. Once the local `choose` is gone, any benchmark still left here that calls it has to find it beside the shared type. I still need to check which remaining benchmarks call it and confirm the shared declaration has the same signature.

I am taking the pair `BM_CompetitionStatistics` and `BM_CompetitionStatistics_SQL` out of this file. The module version picks a competition and walks all of `TableResults`, counting home wins, draws, away wins and total goals. It then steps through `TableTableHead` and, for each season, sets a `FilterForms::seasonInDivision` filter built from `DateStart`, `DateFinish` and the division code, and walks the results again. At the end it resets `setFiltered(false)`. The SQL version computes the same figures in a single query: a `UNION ALL` of a whole-division aggregate and a per-season `LEFT JOIN` grouped by `h.Num`. Both versions need to move together so that they are compared on the same data at `kLarge`. The new location has to keep the `pick` round-robin, the `kBench` connection tag and the millisecond unit.

There are a few edge cases to carry over. The walk loop stops on either `eof()` or `isEmpty()`, which guards against a season with no games. The `LEFT JOIN` in the SQL gives such a season a row with a zero count instead of dropping it, so the two forms agree on row coverage. The filter reset after the season loop matters only within one run, because each benchmark builds its own module. I will still keep the reset so that a shared module could not leak a filter later.

Other sources are changing alongside this one. The `Dialogs` header and its implementation are being reformatted so that enum values and one-line function bodies go on separate lines. That change affects layout only and does not alter behaviour, so it has no bearing on the benchmarks.

To verify, I will check that the bench target builds with the alias and that `BM_FillSeason_SQL` and the database-summary benchmarks still register and run. The competition statistics pair should appear exactly once across the bench sources, under the same names, so that the results stay comparable with earlier runs.